The program takes its command line as nothing more than an optional configuration file in the first argument. Every other word is either treated as that file name or ignored. There is no help or version output, and no way to see which serial devices exist without opening the window. There is also no way to pick the device or the language section for one run. Usage mistakes should be reported on stderr with a non-zero exit before any window appears. Help, version and the port list should print and exit. Device and language choices should take effect in the window that opens.

Today main builds the QApplication at once. It takes argv[1] as the config argument, whatever it is, and hands it to FormCreate. Then come the about window, the settings dialog and the event loop. Nothing is checked, so a mistyped option becomes a config file name. Worse, anything that only needs to print something still needs a display and a full GUI start. The missing piece is a front that decides, before any window exists, whether the run ends early or goes on into the window.

I put all parsing in parseCommandLine and keep main thin. The parser result carries next, out, err and exitCode for the Exit case, and the options otherwise. main only writes out to stdout and err to stderr and returns the code. That keeps help, version and usage errors testable without Qt widgets. The parser still uses QCommandLineParser inside, but it must not print or exit by itself. A --list-ports run prints portListText(listPorts()) and returns 0, also before QApplication. The window path moves into runWindow so main stays a short dispatch. I leave comments where a batch sweep and a windowless remote front will hook in later, rather than half-building them now.

Inside runWindow, the port choice has to reach the link before FormCreate runs, because start-up may already open the device. So I load the saved port choices, apply --port as a device for this run only, and set them on the link first. The config file then comes from opts.configFile. --lang has to be applied after FormCreate, since start-up reads the stored language. I set e.Sprache, call Sprache_setzen and then spiegeln so the window shows the new texts. The settings dialog's PortWahl also needs to be attached to the link so the device chooser edits the same paths. I still need to check that setRunDevice really does not persist to the saved choices.

Tests should pin down several things. A stray argument with no option still becomes the config file. An unknown option gives kExitUsage with the text on stderr and nothing on stdout. Help and version exit with code 0. Numeric options reject a '+' sign, blanks and trailing text. --list-ports never touches the GUI. For --lang, the chosen section should end up visible in the window after start-up, not overwritten by it.